The readings CSV cannot tell a plausible poll from one the recorder has judged implausible. The broker payload will carry that judgement, and the CSV should carry it too, so anyone reading the file can see which rows to distrust. Existing readings files must keep their columns where they are. Both CSV files also hard-code their own lists of status flags and error-record value columns. These should follow the unit's shared field descriptions, so the files stay in step with the other outputs when those descriptions change.

Right now the readings header lists the value columns from ValueFields. After them it loops k over FlagCount, titling each flag from language line FirstFlagLine + k with FlagKeys[k], and each row indexes the flags by the same k. The events header is a hand-written list of fourteen titles ending in the four record value columns, and the event row fills those four from record.counter, volts, microamps and minutes one by one. All of this duplicates tables that now live with the unit's field descriptions: StatusFlagBits for the flags and ErrorRecordValueFields with ErrorRecordValueMembers for the record values. FlagKeys and FlagCount are gone from the header this file depends on, so the flag loops have to change anyway.

For the flags I loop over StatusFlagBits. The language line becomes FirstStatusFlagLine plus the flag's enum value, and the row reads (*poll.flags)[flag.flag], so the column order now follows the table's order. For the events I keep the ten fixed leading titles and append one column per ErrorRecordValueFields entry through ColumnTitle with an empty label. The row reads each value through the member-pointer array, so title and value come from the same index. The no-record path keeps resizing to Header().size(), and that still works because the size now comes from the table.

The implausible marker goes last in the readings header. That way every earlier column keeps its position for tools that read older files by position. I am not putting it next to the link or state columns, which would be the more natural place to read it, because that would shift everything after it. In the row the marker is "1" or "0" only when the link is Ok. For TransferError or NoPort there is no decoded data to judge, so the cell stays empty, the same way the flag cells stay empty when poll.flags is absent. The CSV keeps writing the raw values even when a poll is implausible. The broker hides counts in that case, but the archive should keep what arrived and mark it.

Since the readings header grows by one column, SameHeader will now see a different header. I still need to check what the sink does with a file written under the old header: whether it starts a new file or refuses to continue. I also need to check that ColumnTitle with an empty label and the table's titles reproduces the old event titles such as "record voltage (V)". If it doesn't, existing events files stop matching as well.

Tests should pin the exact readings header: the flag titles in their old order, with "implausible" as the last entry. They should check that a row has "1" and "0" for an Ok link and an empty cell for the other link states, and that a row always has as many cells as the header. For events, tests should cover the full header text, a record row carrying the four values with the right units, and a recordless row that is padded to the header length.